Closing a project empties the file list on the calling thread. The map's nodes, keys and indexes already go to the reclaimer to be freed in the background. The heap-allocated texts of every file that dies with the list do not. Those texts are each file's name, full name, compile setting, error text and library, and they are all freed inline, which is cold, cache-missing work on the thread that closed. They should be freed on the reclaimer's thread as well. Files that someone else still holds must keep their texts intact. Weak watchers must still see dead files gone immediately.

Today RemoveAllFiles walks the map with ImodelVisitAhead, prefetching each file, and takes every entry out with TakeEntry. A file that only the map held dies right there, and its destructor frees the strings it owns: the name, the full name, and on the extended object the compile setting, error text and library. Only the emptied map itself is wrapped in ReleasedFileMap and given to ImodelFreeLater. So a large close still pays one or more frees per file on this thread. I want those strings to travel with the map.

The plan is to build the ReleasedFileMap up front, reserve room for about two texts per file, and, when use_count() is 1 just before the entry is dropped, move the heap-backed texts into the carrier's vector. The file still dies here, so anyone watching it weakly sees it expire at once, exactly as before. Only the character buffers outlive it. I am not deferring the whole object. That would keep dead files looking alive to weak holders and would run destructors off-thread, which is more than memory. A file somebody else holds keeps everything, because its texts are still read.

Moving only strings whose capacity exceeds an empty string's capacity matters. Short strings live inline, so moving them saves nothing and just grows the vector. The move goes through a small static helper on IfileObject. IfileObjectEx hides the base's non-virtual move with its own, which adds its three extra fields after the base's name and full name. The file is left nameless and must not be used after. That holds because the next step drops its last reference.

The per-file work now touches more of each object, so the single prefetch becomes two. The first half of IfileObjectEx is fetched at stage 0 and the second half later, which keeps fewer loads in flight at once. ReleasedFileMap loses its constructor, since its map is filled only at the end from m_files.Release().

The test should copy the pattern on plain strings inside a BeginGathering/EndGathering pair. Use random counts and a random share of externally held objects, with some settings empty and some long. Move the heap texts out only when use_count is 1, reset the list, and check that exactly the unheld weak references have expired. Then hand the texts over with HandOverLater and the weak pointers with HandOverValue. After the gathering ends, the held objects' texts must still equal snapshots taken before it, and new strings built from them must come out right. Wait() at the end makes sure everything handed over is actually freed.